The terrain tile structure misbehaves when the triangle model is empty or has vertices whose coordinates are not finite, such as a NaN elevation or an easting at infinity. Such models come from imported survey data, and today they can spoil the computed extent, fill the corner list with unusable entries, and confuse camera framing, tile selection and surface picking. An empty model should draw nothing and pick nothing. For a model with bad vertices, only the fully finite triangles should be kept for drawing, the extent should cover only finite vertices, and picking should still hit the good triangles.

TTerrainTiles is built from a TTriangleMesh and exposes Corners(), Low() and High(). It then samples grids, is selected against a TOrbitCamera, and is hit-tested by PickSurface. Building it probably just walks every triangle and folds every vertex into the bounding box. One NaN elevation makes the min/max comparisons come out wrong, and one infinite easting makes the extent infinite. The camera then frames nothing useful, and tile indexing from an infinite width probably breaks. An empty mesh is a second case: the bounds stay at their initial sentinels, and it is not clear that Frame, Select or PickSurface cope with that.

I plan to filter when the tiles are built. A triangle goes into the corner list only if all three corners have finite coordinates, and the extent is taken from the kept corners alone. Tiles, grids and picking then see only finite data. I could instead sanitize the mesh or clamp bad values, but that changes the user's model and would invent an elevation the data does not have. Skipping the triangle for drawing is the honest choice. For an empty model, Low and High need a defined finite value so that Frame gives a sane camera, Select reports zero triangles and PickSurface returns a null triangle. Picking has to map hits back to the original triangle, so the kept corners must keep their source triangle, not a compacted index.

The test covers both cases. With an empty mesh, selection should yield zero triangles and a pick through the screen centre should yield no triangle. Then I build four triangles: two good ones over a 10 by 10 square, one using a NaN-elevation vertex, and one using an infinite-easting vertex. I expect six corners, an east-west extent of exactly 10, and a centre pick that lands on triangle 0 or 1. This needs std::tuple for the list of triples.